The parameterized test of start-time forms has grown into a long list with several cases that each prove the same thing twice: two kinds of impossible calendar date, two kinds of out-of-range time, several kinds of trailing junk, and date-only inputs in both notations. The list is hard to scan, and it is hard to see which rule each case guards. I want a shorter list with one case per accepted form and one per kind of rejected input, so that each case documents a distinct rule, without losing what the list protects.

Today StartZeitForm runs each Form through the start-time reader and expects either a normalised "yyyy-MM-dd hh:mm:ss" text or nullptr. Many entries fall into the same class. "29.02.2023 10:00:00" and "32.01.2009 10:00:00" are both impossible dates. "24:00:00" and "14:60:00" are both out-of-range times. "14:30:00 x", "  x", and the string with "; DROP TABLE bill" all have text after an otherwise valid start. "21.03.20091" and "21032009" are both malformed digit groups. "gestern" and "alle" are both words. The plain "21.03.2009 14:30:00" appears again in the padded variant, which already exercises the dotted form and the trimming. "2009-03-21" is the ISO twin of the date-only "21.03.2009".

I keep one representative per class: the padded dotted form, the ISO "T" form, single-digit parts, missing seconds, fractional seconds, date only, the leap day 2024, the empty text, "alle", the non-leap 29 February, hour 24, the two-digit year, the unpadded ISO month, trailing text, the overlong year, and the full-width digits. These are the edges that matter: trimming, truncation of fractions, midnight for a bare date, leap-year checks, and rejection of non-ASCII digits. Other files are also being tightened. The Einlesen test gains a table of user selections that passes dotted and ISO start seconds and a bare date end to end. That probably makes the form list the wrong place to repeat those variations.

The reader itself does not change, so the remaining cases must still pass with the current expectations. I have to check that the reorder keeps the list valid inside INSTANTIATE_TEST_SUITE_P. I also still need to confirm that nothing else relies on the removed names of the generated test instances.